On the delivery entry page, the line menu's "选择订单商品" and "选择采购商品" entries are permanently disabled. The customer-order and purchasing subsystems have no way to switch them on and supply what opens. The entries should become usable once their subsystem provides a chooser.

Today `DeliveryEntryPage::buildMenu` adds both entries disabled, with no connection, and nothing ever touches them again. I need a hook that another subsystem can call. It should look the entry up by its visible text, enable it, and connect `triggered` to the callback that subsystem passes in. I'll put `setMenuChooser` on the page interface as a virtual method with an empty default, so other pages that implement the interface don't have to change. I'll look the action up by text instead of keeping dedicated members, so each subsystem can name its own entry. Before connecting, I disconnect the action from `this`, so that setting the chooser twice doesn't fire the callback twice. An empty `std::function` disables the entry again. An unknown entry text simply does nothing.

In the entry page test I want to pin down several things. Both entries start disabled. Setting "选择采购商品" enables only that entry, and "选择订单商品" stays off. Triggering it calls the callback exactly once.